Today a channel can be read only if its messages decode. A channel without a schema, with a schema that does not parse, or with an encoding nothing decodes is refused, so its messages cannot be reached from Python at all. Users want to read such a channel anyway and get each message's payload exactly as recorded, along with its log time, publish time and sequence number. This should be a keyword on `ReadRequest` (`raw=False` by default) that `McapSummary.open` and `open_many` honour. The object should also report the setting back, just as `decode_protobuf` is reported.

At present the Python `ReadRequest` type is built by `read_request_new`. It parses the shared `LORVEX_REQUEST_KEYWORDS` plus one extra optional keyword-only boolean, `decode_protobuf`, using the `p` format code under the `ReadRequest` name. It stores that flag on the C++ `ReadRequest` and then runs `convert_request_fields` and `convert_channel`. One getter exposes the flag. The type's docstring carries the signature and lists `decode_protobuf` as the only addition to `open_mcap_file`'s keywords. The core `ReadRequest` struct now has a `raw` member. The cursor builds a fixed raw schema from it (log_time, publish_time, sequence, data) and never looks at the channel's schema. The binding simply has no way to set that member.

So the work is plumbing. I am adding `raw` right after `decode_protobuf` in `kKeywords` and adding a second `p` to the format string, so the format now ends in `pp:ReadRequest`. I pass `&raw` after `&decode_protobuf` and copy it into `request.raw` before the conversions run. The order of keywords, format characters and targets has to line up exactly, or the wrong int gets written. Keeping it keyword-only after `$` and parsing it with the interpreter's own parser means unknown or repeated keywords are still refused in Python's words, which is the point of the file's opening comment. I am adding it only to `ReadRequest`, not to `open_mcap_file`, the same way `decode_protobuf` is handled, so the header comment has to say that `ReadRequest` takes the request keywords plus both flags.

I considered rejecting incompatible combinations here, such as `raw` with `decode_protobuf`, or `raw` with a timestamp taken from a schema field. The core's `validate_request` already refuses a raw request whose timestamp comes from a schema field, with invalid_configuration. The file's docstring already says values are checked when a cursor opens and types are checked here. Duplicating that check in the binding would split the rules across two places. Having both flags set seems harmless, because raw simply decodes nothing. I leave both of these to the core.

The visible surface also has to change. A `raw` getter goes into `kReadRequestGetSet`, following the same `guard<>` pattern as `decode_protobuf`. The docstring signature gains `raw=False`, so `inspect.signature` and help show it. The prose has to explain that a raw read decodes nothing, that the value columns become log_time, publish_time, sequence and data (the payload as recorded), and that any channel reads, with or without a schema. Equality is defaulted on the struct, so it already covers the new member. The type's comparison or hashing, if it has one, probably needs a look to confirm it delegates to that operator.

Tests should pin down the following. `ReadRequest(timestamp=..., raw=True).raw` is True and the default is False. A non-bool truthy value is accepted the way `p` accepts it. Passing `raw` twice, or positionally, is refused. `raw` is not accepted by `open_mcap_file`. Opening a schemaless or otherwise undecodable channel through `McapSummary.open` with `raw=True` yields the four columns with the recorded bytes. A raw request whose timestamp names a schema field fails when the cursor opens.